Each command-line tool in the project has its own `main`. Nothing sets up the process the same way for every tool before its real work runs. The info tool that prints the product table and settings should start through the same program-level entry as the other tools. Then whatever process startup the platform needs happens once, in the same place, for every program.

Right now this tool's `main` does everything itself. It fills the product profile from `ModuleInstance::FromProgram(argv[0])`, falling back to "hubinfo" when argc is 0. Then it prints the version header, the product table and the settings lines such as `KW_PortT`, and returns 0. Nothing runs before or after that body, so there is no shared place for startup or teardown. The other tools are being moved onto the same shared entry, and this one should follow.

Adding setup calls at the top of each body would copy code across a dozen tools and let them drift apart. Instead I'll make the body a file-local `static int Main`, which keeps internal linkage and avoids clashes. The real `main` becomes a one-liner that hands `Main`, argc and argv to `hub::platform::RunProgram`. The body stays as it is, including the argc > 0 guard. I still need to check that `RunProgram` passes through the return code and arguments untouched. A test should confirm the output and the exit status 0 are the same as before.